Incoming MIDI controller messages are handled inside the audio callback, and so is completing a CC-learn. Nothing currently proves that this path stays off the heap, and an allocation here risks dropouts. I want a guarantee, enforced by a test, that steady processing makes zero heap allocations. It has to hold with many controller messages per block on any channel, with one controller driving several controls, with buttons, with controls that have no parameter, with the pattern knob and with learning being armed and finished. Every armed learn must still complete and notify listeners.

There is already an allocation-counting test for steady playback. It uses CountAllocations and the allocations counter, but it does not send any MIDI. The CC path in processBlock goes through ccMappingManager. That is where a controller number gets matched to one or more controls, where buttons toggle, where zoltKnob selects a pattern, and where an armed learn binds the next controller and fires the mappings-changed callback. I need to check that path for anything that allocates per message. Likely suspects are temporary containers of matching controls, copies of the callback, strings or pattern sequences built on demand, and any message posted to another thread when a learn completes. Any of these has to become fixed storage prepared in advance, or be moved off the audio thread, before the new test can pass.

The test should exercise the awkward cases together. rateDial and breakKnob share controller 40, reverseButton sits on 41, and autoButton on 20 is a control without a parameter. zoltKnob sits on 42 and receives values below 120, which probably keeps it among straight and stored-sequence patterns. A re-roll draws a new sequence by design, so it stays out. Controllers 8, 74, 1 and 100 are unmapped, and the channel cycles through all 16. I pre-size the MidiBuffer and run 500 warm-up blocks so that one-time lazy setup is not counted. Then I count allocations across the next 1000 blocks.

Learning is armed every 50th block on stutterDial plus an offset, which makes 30 arms over 1500 blocks. The mappings-changed callback is installed only after the initial setMapping calls. I expect two callbacks per learn, probably one when learning starts and one when it completes, so the count should come to 2 * 30. The test asserts zero counted allocations and that callback total, then clears the callback before the processor is destroyed.